The game links Qt Multimedia directly, so it cannot start on a machine that lacks it, even though it already falls back to silence when no sound server is present. Audio should come from a backend loaded only the first time a game plays sound. Without that backend, the game should still play silently and say once why.

Today MachineAudioSystem lives next to QtOutputDevice and holds a QtAudioSystem and a SilentAudioSystem directly. Each open tries the real outputs and otherwise hands back a silent device with error 0. That fallback works, but it ties the program to Qt Multimedia at link time. I want the Qt sink code alone in a cobaltix-audio module whose single exported entry point, CobaltixQtAudioSystem, is found by name. A new MachineAudio header then owns the machine system: it loads the module on first use, remembers a moduleError, and keeps the silent fallback. It takes a list of directories to search and by default looks beside the program. I keep the silent path as the answer on any failure, rather than failing the open, because the game must still run.

The play-wave and query helpers should test for SilentDevice instead of QtOutputDevice, since that type now lives only in the module. They also end through ExitProcess, probably so the loaded module is not torn down in an awkward order. Tests should pin two cases. With a bogus search path there is one device, the error names cobaltix-audio, and open gives a SilentDevice with error 0. With the default path the error is empty and there is at least one device.